The object map hard-codes its ten class entries. Each row repeats the CLSID, the versioned and version-independent ProgIDs, the description and the threading model that the type library's description of the coclasses already holds. Because the same facts live in two places, a rename or a threading-model change made in the type library can leave registration out of step with it without anyone noticing. The object map should take these class details from the type library's description. Registration order and the script resource numbers, starting at 102, must stay as they are.

Today `kEntries` is a `std::array` of ten `ClassEntry` rows written by hand, with a clang-format guard around them. Each row gives the CLSID constant, two ProgIDs, a description, a threading model and a script number, and the numbers run from 102 to 111. `ClassEntries()` returns the array as a span, and `FindClassEntry` walks it to match a CLSID. Everything in a row except the script number is already described by the type library's coclasses. That duplication is the problem.

I plan to build the entries from `typelib::Coclasses()` instead. The type library lists its coclasses in map order, so I can walk them in order and number the scripts from 102 upward. That keeps the numbering the same without storing it anywhere. The list goes into a function-local static vector that an immediately invoked lambda fills. That gives thread-safe, one-time initialization and avoids any static-initialization-order problem with the type library's own data. A namespace-scope vector built from `Coclasses()` would risk running before that data exists.

I could instead keep the array and add a check that it agrees with the type library, but that still keeps two copies of the same facts. Building the list from the type library removes the copy entirely.

One thing in the header has to change with it. `ClassEntry::clsid` is currently a `const CLSID&`, which works when every row points at a named global. Once entries are built at runtime, the struct should own its value, so the field becomes a plain `CLSID` copied from `*coclass.clsid`. The header comment should also say that the ten classes come from the type library. The span returned by `ClassEntries()` now points into the static vector's storage, which lives for the rest of the program.

The risk is ordering. If `Coclasses()` ever stops matching registration order, the script numbers shift silently. A test should pin down that the map still has ten entries in the same order, with the same CLSIDs, ProgIDs, descriptions and threading models as before, and with script numbers 102 through 111. I would include `QXDetectNet` at 103 with the `Free` threading model, since it is the one class whose threading model differs. The test should also check that `FindClassEntry` returns the matching entry for each known CLSID and nullptr for an unknown one.